The device simulator behind the randomized link test misses several situations that a real interface line produces. A write's failure can arrive in two pieces. A cut answer can be followed by a stray noise byte. A lost write can be answered with an earlier write's echo and "ok". An interface can answer everything in capitals. A Send can follow one to an interface that answers writes the other way. The judge also counts the interface as echoing writes only after a whole echo has gone out, so it may excuse or blame the wrong answers. The simulator should model all of these, and the judge should follow what a reader of the line can actually know.

Today `DevSimCore` marks a `Chunk` with `writeEcho` only when the whole echo of a write command, its carriage return included, has gone out. It keeps `m_writeEchoSent` per connection and clears it in `reconnected()`. `delivered()` uses that flag to decide whether a bare "ok" without "@" for a write that was not stored is an excusable look-alike. It is excusable only where the interface does not echo writes, or has not yet sent a whole echo in this connection. That rule is narrower than what a reader knows. When an echo is split in two chunks, neither chunk holds the whole echo. Yet the head with its first data digits, or the last data digits with the carriage return, already shows that the interface echoes. The link's side now works from such marks, and the judge has to agree on what counts as shown.

I will rename the field to `showsEcho` and the flag to `m_writeEchoShown`. They will mean that a write's answer has shown the echo, by any of three things: the whole echo up to its carriage return, the head with its first 8 data digits, or its last 8 data digits with the carriage return. An echo split in two anywhere leaves one of these whole in one piece. I will keep the judge's copy of this rule in the simulator's own code rather than calling the link's helpers. If the judge shared the link's code, a change to the link's rules would quietly move the judge along with it and excuse what the change breaks. The comment in the source file will say so. The judge's `delivered()` documentation also has to say "line feeds" rather than "line ends", since carriage returns are already stripped.

Splitting `WriteError` brings in a new edge. An answer that so far ends in "*", "*e", "*er" or "*erw" may be a failure still on its way. A reader must wait rather than take what came before as an answer. So a write that was not stored, and whose text ends in the first characters of "*erwr" (letter case aside), is not a look-alike. When "at" is from 1 to 4, the failure comes split after that many characters, with the rest after late. Where writes are echoed, it comes after the echo.

`CutNoise` is `Cut` plus one stray byte. The byte is drawn from a set holding no hex digit, no reply mark and no letter of "ok", so it can never complete or imitate an answer. `EarlierWrite` answers a write that was not stored with the echo of the data the memory holds at that block, then "ok". That is the held-up answer of an earlier Send. The link has to reject it as the echo of other data. `setCapitals` puts every answer in capitals, unlike the one-answer `UpperCase` fault. This checks that echo matching and "ok" recognition ignore letter case throughout.

The schedule side needs two new options, a `capitals` choice and `otherInterfaceBefore`. With the latter, a Send runs after a Send of other data to an interface whose writes are answered the other way, with the port closed and opened again between them. That exercises `reconnected()` resetting what the program has learned about echoes. `faultName` and `describeFault` need entries for the new faults so that failing schedules read clearly.

A test should pin down several cases. An echo split at every position still sets `showsEcho` on the chunk that completes a mark. After that, a bare "ok" for a lost write is blamed, not excused. A WriteError split at 1 to 4 characters is never taken as success. A noise byte after a cut never makes the write look stored. An earlier write's answer is never accepted. Capitals change no verdict.